The link takes any complete frame as the reply to the request it just sent. On a real cable, a frame that completes sooner than the request and the reply could take on the wire must be an earlier reply that arrived late, and it should not be trusted. The test fake port cannot yet stand in for such a wire-timed port, and the transfer rig cannot tell whether a reply is still in flight. Without both, this check cannot be tested either way.

The fake port header declares the port's API for tests. It queues scripts, calls onWrite, and counts discards, but it always inherits the base answer that a port does not keep wire time. It also gives no way to see how many delivered chunks are still on their timers. I want a public wireTime member, false by default, that a test can switch on, with keepsWireTime() returning it. I also want an inFlight_ counter that deliver() increments and the timer callback decrements, read through inFlight(). The decrement has to run before the closed-port or generation check, so dropped bytes still count as landed. Otherwise the counter leaks after a close.

The rig currently schedules the next reply from lineBusyUntil_ against a millisecond clock. Its comment says that a reply due at this very millisecond may still be on its way. Asking the port whether anything is still in flight answers that exactly, so I base the queueing on inFlight() instead. The test should run the same request with wireTime off and on. With a marker reply at 0 ms and wire time on, the attempt should fail and count one stray frame. With wire time off it should be accepted as NoSuchBlock. A reply at 3 ms should be accepted in both cases.